Data > Refresh All in the host window refreshes every query table of the active workbook without asking. But a workbook's connections are chosen by whoever wrote it, and some of them, such as an ODBC file DSN, could run programs or read files on this machine. The headless refresh already refuses these unless the user passes --trust. The window should match it. It should ask once which connections are the concern, skip those tables if the user declines, and keep the user's Yes for as long as the workbook stays open.

Today refreshAll takes the active book, walks each sheet's query tables on a copy, and calls Refresh on each. A failure is caught and reported, and the rest carry on. Nothing looks at the connection text first. The untrustedReason check already exists for the headless command, but it lives under host/ and the GUI can't reach it. So I'll move connection_trust into platform/host/workbook next to query_connection, fix the two includes that point at the old path, and update its header comment to say the window now asks too.

I'll add connectionsTrusted(book) to HostWindow. It gathers a reason line for every table whose joined connection has an untrustedReason, naming the table and its sheet, and asks one YesNo question for the whole workbook rather than one per table. If there are no reasons it returns true without asking. On No, refreshAll still refreshes the harmless tables and only skips the flagged ones. Declining one odd connection shouldn't block ordinary ones.

The answer is kept in a vector of weak_ptr<Book>, so a closed workbook drops out and its trust doesn't carry over to anything else. Expired entries are pruned on each check. A No is not remembered, so the next Refresh All asks again. The class comment has to change, because the window now holds this bit of state besides what is on screen.

The test pins down this sequence. It uses one SQLite OLEDB table and one ODBC file DSN table.
- Answering No shows only the question box, and the SQLite table still fills A2.
- Answering Yes shows the question again, followed by the DSN's Critical failure.
- A third refresh shows no question, only the failure.